On the shipping desk, "&Liberar Carga" is enabled for any manifest that has no maximum-load release, even when the manifest (or its master) has no weighing. A release belongs to a weighing, so the button should stay disabled until a weighing exists.

Today estadoBotoes sets liberarCarga only when the option is visible, and then only as the negation of possuiLiberacaoCarga. MesaExpedicao::moveParaLinha fills that flag only under utilizaValidacaoCapacidadeCarga. The current row carries nothing about whether a weighing exists, so a manifest with no weighing looks releasable. I could have the release lookup fail when there is no weighing. But "no release" and "no weighing" are different facts. Keeping them as separate flags on LinhaAtual, with possuiPesagem defaulting to false, keeps the pure function honest and easy to test. It also keeps the button disabled on an empty row.

In the header I add the field and extend the doc comment. In moveParaLinha I fetch possuiPesagemCadastrada alongside the release lookup inside the same condition, so no extra query runs when the validation is off. The field's comment says the weighing may be the master's, so I still need to check that the lookup also looks at the master's weighing. Tests should cover estadoBotoes in four cases: weighing without a release enables the button; weighing with a release disables it; no weighing disables it whatever the release flag says; and an invisible option leaves it disabled.